The production-run code and the files around it (the production window, the command-line job runner, the job file reader) do not follow the project's formatting style. Access specifiers sit flush left, many lines run well past the 100-column limit, and long ternary chains and constructor initializer lists are packed onto one or two lines. The result is inconsistent with the rest of the code base and creates noisy diffs whenever someone runs the formatter over these files. Bring them into line with the project formatting, with no change in behaviour.

In this file the anonymous-namespace classes `WorkerView` and `WorkerHost` put `public:` and `private:` at column 0. Several statements also exceed 100 columns: the `step` assignment in `WorkerHost::showError`, the `ProductionRun` constructor signature and its initializer list, the `s.port` ternary, the `finish(...)` call when the link is not ready, and the "cards in a row failed" message. The three-way ternary that picks `message` after a failed or aborted card is aligned by hand, which is hard to follow. The `if (memories) ... else ...` pair puts each branch on the same line as its condition.

The cause is simply that this code was written without running the formatter, or with different settings from the rest of the project. The style the rest of the project appears to want, probably taken from the formatter configuration, is: access modifiers indented two columns inside a four-column class body, a 100-column limit, one initializer per line when the list does not fit, ternary operands aligned under their `?` and `:`, and `if`/`else` bodies on their own lines.

I will run the formatter over the files instead of fixing them by hand. That gives output the formatter accepts on the next run, so later edits will not reflow lines that nobody touched. Fixing only the worst lines by hand would still leave the formatter wanting to change them. The same pass applies to the production window's `WindowBoxLink` and its header labels, tooltip and file dialog call, to the CLI's `CliBoxLink`, `StatusPrinter`, `statusLine`, `describe` and `runJob`, and to the job reader's `CaptureHost`, `Reader` and the `fuses` entry in `knownKeys`. The formatter lays that list out as an aligned table. It is uglier in a way, but it is what the tool produces, and I will accept it rather than add formatter-off markers.

The risk is that reformatting accidentally changes meaning, so I will read the few places where structure matters. The `message` chain must still test in order: errors first, then notices, then `byStop` choosing "stopped" or `host.message`. Only whitespace moves there. The unbraced `if (memories) runner.start(code, *memories); else runner.start(code);` keeps one statement per branch, so splitting it across lines is harmless. I will not add braces, because that goes beyond what the formatter does. String literals such as " / " and "%1#%2" and the `.arg` chains keep their order. The `kFailuresInARow` message keeps its two `.arg` calls in the same sequence.

Nothing outside these files should need to change, since no declarations, names or signatures move. The `ProductionRun` constructor keeps the same parameter list and only wraps differently. The header it matches probably wants the same formatting pass, and I should check it.

For tests, nothing new is needed for behaviour. The existing tests for the production run, the job reader and the CLI should pass unchanged, because the compiled code is the same. What a check should pin down is formatting: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If the build has or gets such a check, these files should stay clean from now on.